Each benchmark program builds its own temporary application setup: it writes a profile with multi-view enabled and fills in the same set of paths by hand. That copy-pasted block can drift between benchmarks. All of them should share one definition of the throwaway app environment, so a change to it only has to be made once.

Right now this benchmark's main creates a QTemporaryDir and writes quarrow.INI with kSystem/kMultiView set to 1. It then fills an AppPaths field by field: executable and home directory, profile path, a tmp temporary directory, tmp/QR-SOURCE.tags as the default tags path, and the start directory. It also sets options.runtimeDirectory to the same directory. The tags-refresh benchmark repeats this block almost word for word. The only difference is that it also writes kCreateTagsParam for its tags file. I want a single helper, BenchAppOptions(dir), in a shared bench_app.h. It should write the multi-view setting and return the filled Options. Both benchmarks would include it.

Putting the profile write inside the helper keeps the multi-view default with the paths that point at that profile. The other benchmark can still write its extra kCreateTagsParam key afterward, because the profile lives in the same directory. The Profile write is then tied to calling the helper before CQuarrowApp is constructed. For a test, I'd check that each benchmark's Startup still succeeds. In this one, with the other.tags file, it should still return 0 rather than 1.